The PCX loader takes the last 769 bytes as the palette without checking them. A stream that is cut short, or that has bytes appended, therefore loads with wrong colours. Such a stream should be refused, and the bitmap should stay as it was.

Today LoadFromPcxStream reads the rest of the stream. For versions other than 3 it takes data.right(PaletteSize) as the palette and never looks at the marker byte. It then decodes the scan lines from the whole of data, palette included. A truncated stream can therefore run its lines into the palette bytes, and a stream with trailing bytes shifts the palette window. Both load silently with wrong colours.

I want two guards. The first byte of the tail must be the marker, 12; if not, I fail with a message that names the marker found and the marker expected. Then I chop the palette off data so that runs and raw lines only see bytes before it. Chopping means data can no longer be const. With that, the existing short-runs and short-raw-lines checks cover a stream that reaches into the palette. Tests should cover four cases: a zeroed marker, one extra byte appended after the palette, runs cut short before the palette, and raw lines cut short before the palette. Each must fail and leave the bitmap unchanged. The format comment also needs to describe the rule.